Every GUI test fixture keeps its own long list of session globals to save and restore, and resets the configuration record by hand in SetUp. The display test case does this too. The list drifts from reality and repeats what other fixtures do. The display case should start from a fresh default record in English with no end requested. The session state should be put back in one shared place, so that the binary still passes when shuffled in one process.

Right now Case::SetUp calls iv_inidefaults and clears _de and programmende_gewuenscht. A nested Saved member, built on SavedValues, keeps about two dozen globals, from inidat and configtab to mvliow and ti__ticke, and restores them when the fixture ends. That list is a second copy of knowledge that probably belongs beside fresh_record in test_support.cpp, where the session globals are now restored after each test. Keeping both means every new global has to be added in two places. So I replace the three resets with fresh_record(""), drop saved_, and point the comment at test_support.cpp.

The catch is that the shared restore may not reset every global the old list touched before a test begins. PanelIcons reads mvliow and ti__ticke in its tick tests, so it now sets mvliow to nullptr and ti__ticke to 0 in its own setup rather than trusting the order tests run in. I still need to check whether other fixtures derived from gui::Case read any of the other globals that were saved here. A shuffled run of the whole binary in one process should show whether any state leaks between tests.